Writing the expanded source builds the whole text in memory first, and so does writing an analysis's two result files. For large programs this text runs to megabytes, so peak memory doubles for nothing. The files should go straight to disk with the same contents and the same error reporting.

In UnitRecorder::prepare, the expanded source goes out through ResultFile::write with p->expanded->text(). That builds one string holding every line before anything reaches disk. ResultFile also offers an open, stream, commit sequence, so I can open the file, let ExpandedSource write itself into the stream, then commit. If either open or commit fails, I return p with p->error set, which matches how the single write call failed before. The builder is only made after the commit succeeds. ExpandedSource needs a write(std::ostream&) that flushes in 64 KiB blocks, so the stream is not called once per line.

The analysis side gets the same treatment. A writeResults helper streams xrl and then xca, and the findings Lines class flushes whenever a line ends with its text at or past its block size. A test should check that the file written this way is byte-for-byte the same as text(), including the newline after the last line. It should also check that a file that cannot be opened still sets p->error and stops before a builder is made.